In the current-values list, every value column is sized from a single widest-value figure for the whole list, so a column whose rows show short values still reserves room for the longest value elsewhere. Each column's value cell should be only as wide as its own values need, so columns pack tightly.

Right now TValueRow carries only the widths of the designations, stdBez and ownBez. TValueListShape holds one value number, described as the widest value text the list shows, and TValueColumns apparently sizes every column's value cell from that shared width. So the designations are already measured per column, but the values are not, and a column full of short readings wastes space. I want the value width to come from the rows, the same way the designations do. I'm adding a per-row value width (default 0, so existing initialisers that set only the two designation widths still compile) that holds the widest value that row has shown. Then each column can use its own rows' widest value.

The list-level value keeps a narrower meaning: the least width of the value columns, acting as a floor. That keeps some minimum in place for rows that have not shown anything yet (value 0). The column computation, probably ValueColumns or whatever fills TValueColumns, needs to take the maximum over its own rows' values and that floor, plus padding. The caller that builds the shape also needs a look: it must record each row's widest shown value and pass the floor instead of the global maximum. Tests should check three things. Two columns with different value widths get different value cells. A column whose rows are all at 0 falls back to the floor. A column with no own designation still gets its own value room.